The thumbnail tests build solid-colour bitmaps by hand in several places. The transparent-PNG test and the fake icon provider each run their own pixel loop, and a helper that makes a single-colour bitmap already exists, but it is defined far down the file where the earlier tests cannot reach it. I'd like these tests to share one way of making a solid-colour bitmap so the setup code is shorter and reads the same everywhere. The images and masks the tests produce, and what they check, must stay exactly as they are.

The `solid(w, h, c)` helper sits after `pngBytes`, near the later shared-thumbnail tests, so anything earlier in the file cannot call it. That is why `TransparentAndPaletteImagesOnWhite` fills its 40 by 40 red image with a nested loop, and the fake icon provider fills its 16 by 16 green icon with a flat loop over 256 indices. Both are the same job `solid` does. I'll move `solid` up into the anonymous namespace beside `kWhite` and `kGreen` and delete the later copy, so there is still only one definition and the later callers still find it. Declaring it ahead of those callers instead would also work, but keeping the helper next to the other shared fixtures is easier to read.

Once the red fill is no longer in the loop, that loop only writes the mask, which is 0 for x < 20 and 255 from x = 20 on. I'll make it a per-row `std::memset` of 255 over columns 20 to 39. That relies on a freshly built 8-bit `TBitmap` starting out zeroed, so the left half stays 0 without being written. I need to check the `TBitmap` constructor to confirm that. If it doesn't zero its pixels, I'll keep writing both halves. I also need to make sure `<cstring>` is included for `std::memset`.

In the icon provider, `icon` becomes `solid(16, 16, kGreen)` and then gets the same mask as before, with only pixel (0,0) set to 255. So the provider's behaviour doesn't change. No test logic changes, and the existing assertions are the check: the transparent PNG still has to come out red on the left and white on the right, and the icon tests still have to see the green pixel. If they all pass unchanged, the refactor preserved the inputs.